When the decoder splits a row list into pieces and starts a thread for each piece after the first, a failure to create a thread escapes as an exception and aborts the decode. Under thread or resource limits, decoding should still finish, just with less parallelism.

Today rowsInPieces starts a std::thread for each piece from index 1 up to pieces-1. Each thread calls readPiece and writes its result into ok[k] and parts[k - 1]. The calling thread reads piece 0 straight into the table. When std::thread construction fails, for example because the system limits threads, it throws std::system_error. That exception leaves the loop and aborts the whole decode, and the threads already started are still joinable, which probably ends in std::terminate when the vector is destroyed. I will wrap the work in a named lambda, try emplace_back with it, and on system_error run the same lambda on the current thread. The work for that piece then still gets done, and the join and merge steps are unchanged. I prefer this to giving up on threading completely, because pieces that already have threads keep running.

The lambda captures by reference plus k by value, so calling it inline is equivalent to the threaded run. I catch only system_error; a bad_alloc from growing the vector still propagates, which I should keep in mind. A test should force thread creation to fail and confirm the decoded table matches the one from the normal path.